An install's commit is slower than it needs to be. The flush of the pending files' content and names must finish before the journal names them, and that flush mostly waits on the disk. Meanwhile the journal's text, which does not depend on the flush, sits unbuilt and is only produced afterwards. The text should be made while the disk works. The ordering guarantee must hold: nothing is written until the flush has ended, and a failed flush stops the journal before any of it is written.

Today CommitInstall calls FileSystem::FlushPendingFiles synchronously. It then builds the record and calls RunJournal. RunJournal marks each file's kept flag, stores the files array in the record and calls WriteJournal. WriteJournal serializes the journal with QJsonDocument(JournalJson(journal)).toJson(Compact) and writes it beside its place before renaming it in. So serialization only starts after the flush has finished.

I want the flush to run in the background. Only the write has to wait for it. The order has to be: make the text, wait for the flush, then write. I will move serialization out of WriteJournal into RunJournal and pass WriteJournal the finished bytes. I will give RunJournal an optional beforeWrite callback, placed between making the text and writing it. CommitInstall starts the flush with std::async and passes a callback that calls get() on the future. That way an exception from the flush comes out of the callback before any file is opened, and nothing partial is left on disk.

I am using a callback rather than passing a future, so RunJournal stays unaware of threads. Other callers keep the empty default. The future is only touched on paths where RunJournal runs. If the record code before it throws, the future's destructor still waits, so `pending` is never freed while the flush is using it. Other callers of WriteJournal, if any, need a look, because its signature changes. The strace test should check that the flush's syncfs has returned 0, possibly as a resumed line, before the journal's fsync.